Several wizard pages build their explanatory paragraphs with identical private helpers. The keyword grid page, the doorway page and the titles page each define a local function that makes a plain-text, word-wrapped label with an object name. The base page's copy-fields setup repeats the same four steps inline. Each copy can drift from the others, and a new page would have to write the helper again. Advice text should be built in one shared place for every page. Labels, object names, text and layout must stay exactly as they are now.

Right now the keyword grid page has an anonymous-namespace textLabel(text, name, parent). It creates a QLabel parented to the given widget, sets the object name, forces Qt::PlainText and turns on word wrap. The page uses it four times, for homepageAdvice, copiesAdvice, repeatAdvice and tabAdvice, and always passes this as the parent. The doorway page has the same helper, and the titles page has it under the name adviceLabel. WizardPageDialog::beginCopyFields builds its advice QLabel inline with the same settings. There is no bug here. The problem is four copies of the same five lines, and if someone changes one (say, rich text or another wrap policy), the pages would look different.

Every caller is a WizardPageDialog subclass and always passes this as the parent. So the helper fits best as a protected member of WizardPageDialog, next to contentLayout(). It can take just the text and the name and parent the label to this. I could move the free function into a shared header instead, but the parent argument would then be redundant noise. A member function also lets beginCopyFields use the same code. I'll keep the name adviceLabel, since the titles page already uses it and the labels really are advice paragraphs.

In the keyword grid page I delete the local helper and change the four calls to the member, dropping the this argument. The anonymous namespace also holds kRows, kFieldWidth and columnOf, and I leave them. The doorway page gets the same treatment, with its termList helper kept. In the titles page I remove the local adviceLabel and drop the trailing this argument from its calls. Its anonymous namespace then becomes empty, so it should go too. The header declaration goes in the protected section, and QLabel needs to be declared or included there. I should check that each page still includes QLabel wherever it uses it directly.

The risk is small. The names and text stay the same, and a label parented to this and then added to the content layout is reparented the same way as before. A test should build each page and find every advice label by object name (homepageAdvice, copiesAdvice, repeatAdvice, tabAdvice, listsAdvice, startpageAdvice, titleAdvice, descriptionAdvice, plus whatever beginCopyFields makes). It should check that each one exists with plain-text format and word wrap on, and that its text has not changed.